Two kinds of damage get no repair today. A data file whose header names a record length that no record carries cannot be repaired. A fixed-length record that is sound except for a broken trailer is thrown away with the damage around it. And the flat-file export stops at the first unreadable record. Repair should settle the record length from the records themselves, keep such records and write their trailers again, and the export should find damage the same way and carry on past it.

Today the walk in this file counts a record as whole only when its header reads, its flags and length fit this file, and its trailer repeats its length. Past a damaged place it searches for the next whole record, so a fixed-length record whose only fault is its trailer is lost. It also takes the header's record length as given, so a header that names a length no record carries leaves the file unrepairable. Separately, the export reads records by number and stops at the first one it cannot read. I'd rather make the export use this same walk than give it a second scanner. The two then agree on what is damaged, and the export can name a bad place and go on to the next whole record.

The extension is narrow on purpose. A fixed-length record is kept with a bad trailer only when its header is sound, names itself, and a whole record follows it. Its trailer is then written again. The record length is taken from the records when the header's length matches none. brf_salvage's declaration has to say that it writes trailers and wrong record numbers again, and that a header the records cannot settle is named on stderr and returns 17. export_records stays only for files without a current-format header. Tests should pin down several cases: a trailer-only fault that is kept and rewritten, the same fault at the last record, a wrong header length that is recovered, and a header that cannot be settled. They should also check that the export reports damage and writes the records past it.